The resize-pattern dialog reaches the main window through the global MainForm pointer, for the pattern, for the user-dialog service and for the after-transform refresh. That ties it to a single global instance, so it cannot be built or tested against a given owner. Its window set-up and its blue count labels also repeat code that other small dialogs copy for themselves. The dialog should get its owner window and dialog service when it is constructed, use the shared dialog set-up and label helpers, and look and behave exactly as it does now.

At present TReFormatForm takes a plain QWidget parent. In FormActivate, CSpinEdit2Change, CSpinEdit4Change and OKButtonClick it reaches for the global MainForm to read Pattern, to get the confirmation dialog through MainForm->dialogs(), and to call AfterTransform. The constructor sets the object name, the Russian title and the fixed-size window flags by hand. A local makeCountLabel builds each count label with countFont() and a blue WindowText palette. None of this is wrong for the user, but the dialog cannot exist apart from the global, and the same boilerplate is written out in several other dialog files.

The other dialogs are moving the same way. TNewForm and TDelForm take a TMainForm reference. TAddFromPopupForm takes a TMainForm and a UserDialogs. A shared DialogParts unit gains setUpFixedDialog, addLabel and addLabelAt. This dialog both changes the pattern and asks the user a question, so I give it the same pair as the add-from-popup form. The constructor takes TMainForm &owner and UserDialogs &dialogs, stores them in m_owner and m_dialogs, and passes &owner to QDialog so the parent stays the main window. I could have kept a QWidget parent and cast it, or passed only the pattern. The cast would hide the dependency, and passing only the pattern would not cover AfterTransform or the message box, so references it is.

For the window set-up I call setUpFixedDialog with the name "ReFormatForm" and the same title, and I leave out the size. This dialog never called setFixedSize; its width depends on countWidth. setUpFixedDialog only fixes the size when it gets a valid QSize, so the default must be an invalid size for this to be safe. I need to check that in the header. The flags it sets match the ones written out today. makeCountLabel goes away in favour of addLabel(this, nullptr, QString(), countFont(), Qt::blue). That helper skips setObjectName when the name is null, which fits, because the old labels had no object name. It applies the palette only when the colour is valid, and blue is. I use addLabel rather than addLabelAt because the caller places the label with setGeometry afterwards, and an adjustSize would be thrown away.

The logic itself is untouched. FormActivate still fills RowLabel and the spin limits from the pattern. The change handlers still compare with the current counts. OKButtonClick still closes with 1 when there is no pattern or nothing changed. It still asks through the dialog service when ResizeDropsCells reports loss, and it calls AfterTransform on the owner before done(1). I keep a local UserDialogs reference bound to m_dialogs so the rest of the body reads the same.

Wherever the form is constructed, the call has to pass the main window and its dialog service now. The header needs the new signature and the two reference members. The file must also include DialogParts, if it does not already, so that setUpFixedDialog and addLabel resolve. The global ReFormatForm pointer can probably stay for now.

A test can build the form against a test TMainForm with a pattern and a recording UserDialogs. It should check that the title, object name and flags are unchanged, and that the count labels are blue in countFont. It should check that shrinking into drawn cells goes through the injected dialogs, and that a "No" answer closes the dialog with 0 and leaves the pattern as it was. A confirmed resize should call AfterTransform on that owner only.